The RGB composite window opens at a size that has nothing to do with the picture it shows. After generating a composite, the window should size itself to the image, at natural size when it fits and scaled down to fit the screen's free area (minus window frame and menu bar) when it doesn't. It should never shrink to an unusably tiny window. That way the user sees the whole composite without resizing by hand.

Right now TRGBForm::Generate builds fComposite, hands the statistics to fStatForm, then calls show(), raise() and ImageRGB->Refresh(). Nothing adjusts the window size, so it keeps whatever size it had before. I'll add a sizing step just before show(). It asks screen() for availableGeometry(), falling back to 1024x768 when there is no screen. It subtracts the frame and passes the picture size, the free size and the menu bar's sizeHint height to a pure helper, FitToPicture. The helper picks one uniform scale, capped at 1.0, so small images are never blown up. It enforces a floor of 240x160 for the picture area and adds the menu height back.

Keeping the math in a free function lets a test check it without a window. A test should cover a picture that fits (exact size plus menu), a wide and a tall oversized picture (aspect ratio kept within rounding), a tiny picture (clamped to the minimum), zero or negative dimensions (minimum box), and an available size smaller than the minimum. The frame size is only known once the window has been shown. On the first call I'll assume 8x36 for a usual title bar. There is also a separate screenshot tool that forces QT_QPA_PLATFORM to offscreen. It should only set it when the variable is empty, so sizing can probably be tried on a real platform too.